The history viewer only shows what the history file stores for each record. When a message's full Maildir copy exists, the user still cannot see its HTML body or its inline pictures, cannot open or save its attachments, and cannot view its headers or raw source. A badly decoded message also cannot be re-read with another character set. When a record has a copy, the viewer should show the message read from that copy. The user should be able to switch between text and HTML, and that choice should be remembered in lumopet.ini. Remote images should load only when asked for. Without a copy, the record displays as it does today.

Today this window lists the records of one history, received or sent. A click on a row, or the search, puts that record's stored text into the editor's text box. The record is all the window ever knows about a message. The Maildir copies of received and sent mail sit next to the history, but nothing here pairs a record with its copy. So HTML, cid pictures and attachments are invisible, even though the file holding them is on disk.

My plan is to hand the reading to a reader object that works off the window's thread. Pairing a whole history with its copies means decoding many files, and a click should not wait for that. So the reader runs on a small pool of at most two threads. The pairing can then still be running while a single copy is read for a click. It uses a generation count, so a stale pairing is dropped. The reader answers with the record number along with what it read. takeReading needs that number so it can ignore a reading that arrives after the user has already moved to another row. When the pairing lands, the rows for records whose copies are known can show the copies' whole texts. If the record on display still has nothing read for it, its copy is read at that point. If the pairing fails, every record stays as it is stored.

The editor stays where it is, because New and Open use that same text box. I can hide it behind a message view, an attachment strip and a notes bar that share its area, so placeEditor and placeMessageArea will split that rectangle between them. Whenever the editor's new or open action fires, clearShownMessage hands the box back to it. The view menu is built from the stored viewer options. It holds text/HTML, headers, source and a charset group in which empty means automatic. Changing the charset, or asking for remote images, re-reads the same copy through readShownCopy, and shownCopy_ keeps the path for that.

Keyboard moves need their own path. Today a highlight moved by a key does not necessarily go through the click code. showChosenRecord and followCurrentRow make both routes load the record and start reading its copy. recordSubject gives the subject the user actually sees, which probably comes from the copy when there is one. The delete questions in the form no longer use the fixed wordings, so they probably need to name the record by that subject.

There are edge cases to handle. A message that offers only HTML is shown as HTML even when text is preferred. A cid part that cannot be decoded as an image is left out, and a note says so. When there are attachments, the shown text ends with the same attachment line the record has, so the two agree. A record with no copy, or one still waiting on the pairing, must keep the old display, with no strip and no notes left over from the previous message. Links and attachments go through an injectable open function instead of straight to the desktop.

Tests can set that open function and assert on the URL and MIME type it receives. They can wait on ReadingPending and then inspect shownMessage. They should check these things: which of text or HTML is chosen, that notes and the attachment line appear, that opening an attachment passes its path and type, that a reading which arrives late for an earlier row is ignored, that New or Open clears the message, and that the HTML setting survives a reopen through the ini file.